When a record layout has a field with a negative width that is left out of the output, the record checks skip the column-boundary check as well as the total-length comparison. A character split across a boundary then goes unreported. Only the total should be dropped; boundary warnings should still appear.

In the RecordChecks constructor, the loop over fields adds up each fieldWidth into a total. On the first negative width it does `return`, which leaves the whole constructor. A missing total_ is right, because there is no meaningful record length to compare. But the early return probably also skips whatever the constructor does after the try block, most likely the setup the boundary checks depend on. That is why SplitCharacter is lost. I'll check the rest of the constructor to be sure that is where the boundaries come from. The fix is to stop summing without leaving. A `usable` flag ends the loop at the first negative width, and total_ is set only when every width is non-negative. The catch for CoreError stays as it is.

For the test I add a row to the parameterised Checks suite. The layout has widths 2 and -1, and the negative field is popped off OutputLayout. The data is "y\xEC\xEC", whose bytes cross the boundary after the first field. The row expects only the SplitCharacter warning bit, with no length warning.